When a plain SELECT with * also lists a scoring item whose name matches a member that every document already carries, the query should be refused up front with a clear message suggesting a rename via AS, rather than depending on which rows happen to come back.

In parse_plain_select, the branch that reads score items after the star calls parse_select_item and hands the result to add_score_item. Nothing there checks the item's alias against the names * already brings in. From the comment I intend to add, a clash with a member that only some documents hold is refused at the first row holding it. That makes a clash with a member every document holds depend on the data: an empty result passes, a non-empty one fails. For these names the text alone already tells us the query is wrong.

So right after add_score_item I check score_items.back().alias with is_system_member and return QueryError::invalid_value naming the alias and suggesting AS. Checking the alias instead of the expression means an item renamed with AS gets through. I leave the row-time check for other members alone, since only data can tell there. This needs the format/system_members.h include. A test should show that such a select fails at parse time even against an empty collection, and that the same item given another name with AS is accepted.